The modulation tick costs too much. Between two analyses it redesigns modulated bands many times. Each redesign runs the whole gain mapping again, including the part that reads the spectrum around the band, although that part only changes when the analysis does. The per-band drive and factor are also worked out one band at a time. I want the tick to do less work per band. Every band's drive, modulation factor and filter coefficients must stay bit-identical to what they are now, so no existing behaviour or stored design changes.

Today `effectiveGain(inst, ft, g)` computes the spectral term inline by calling `spectralTerm(inst, k)` on every call. That term is a fourth difference over five bins of `spectrumDb`, passed through `tanhOf`. `PlainGain` already caches the unmodulated mapped gain together with the five spectrum bins it was read from, so the plain half is skipped while its inputs stand. The modulated half is different: each redesign calls the full mapping with `b.gain * lastModulation[i]`, and that reruns the spectral term against a spectrum that has not moved. The per-band spectral weights sit in an array of `SpectralWeights` structs, one per band. That layout forces the drive pass to go band by band.

The plan is to split the mapping into the spectral term and the rest. `effectiveGain` becomes a thin wrapper that passes `spectralTerm(inst, ft.bin)` into an overload taking E. `PlainGain` gains a `spectral` field, filled whenever the plain gain is recomputed, so the modulated redesign can reuse it. `spectralTerm` moves into the header's public surface next to the overload, and its bin argument becomes `std::int32_t`. `SpectralWeights` becomes lanes: one array each for frequency, low, high and mid, with every frequency initialised to NaN so that every band's weights still start out unset. Then the compiler can run the drive pass two or four bands at a time. The tick itself steps bands in pairs.

I am not memoising the full modulated gain. It depends on `lastModulation`, which changes whenever the band is redesigned, so only the spectrum-dependent piece is worth keeping. Caching E alongside the five bins that `PlainGain` already compares keeps a single validity check rather than adding a second one.

Bit-exactness is the main risk. The split must feed the same double into the same expression. The lane pass must keep the exact association of the current drive formula: `(highDrive*high + low*lowDrive) + mid*midDrive`, clamped, then smoothed by 0.15 toward the target. The factor, `(drive - 0.25) * (depth * coupling) + 1`, must keep its grouping too, with coupling read as a float widened to double. Pairing raises its own edge cases. With an odd band count, the final pair must not touch the slot past the last band, and `lastModulation` has one entry more than there are bands, so that slot stays exactly as it was. Disabled bands between enabled ones keep their `modDrive` bits untouched, even an infinity. A NaN drive on an enabled band resets to 0. Each band keeps its own depth: 0.45 for dynamic bands, 0.25 for plain ones. The dead-band check stays per band, so one lane can redesign while its neighbour holds.

The first test should pin the cached term's invalidation. It uses one bell band at 1000 Hz, which sits in bin 21 at 48 kHz, with coupling on and the limiter off, and checks each redesign against `designBiquad` at the modulated mapped gain. It asserts that gain stays within 1.2 dB of the plain one. The cases are: a new spectrum over bins 19–23, a change two bins above the band, and a lower drive, which must each reach the design. A change three bins away is outside what the band reads and must not matter to the result.

The second test uses 23 bands on a geometric frequency ladder, with every fourth band disabled and every third dynamic. Drives are hand-computed with `EXPECT_EQ` on doubles. Odd bands get a previous factor 0.0039 above or 0.0041 below the new one, which checks the dead band on both sides. Entry 23 must stay at -1 and 0.5, and the `designs` counters must rise by exactly one for bands that move and by zero for the rest.